A foreach over a long list that lives in a variable splits that list's text into elements every time the foreach command runs. When the same foreach sits inside an outer loop or a procedure called again and again, the same text is split over and over. The split is wanted once per value, so repeated iterations over an unchanged list cost only the walk over its elements. This should match how lindex, llength and expr now reuse their readings.

Today orvelCommandForeach builds each Pair from list_parse(argv[k]) for the variable names and list_parse_packed(argv[k + 1]) for the values. That packs the whole list into one block, so it is cheap per element, but it still reparses the text on every call. The list commands in the other file used to have a single static kept split of the last list text. They now ask orvel_word_value for the word's Value and take list_reading from it, which holds the split with the value. I want foreach to do the same. Each Pair gets a shared_ptr<const ListReading> instead of its own PackedList. When orvel_word_value returns a value, I call list_reading on it. When it returns null, I build a fresh ListReading whose elements come from list_parse_packed of argv[k + 1], just as now.

I hold a shared_ptr and not a reference because the loop body may reassign the variable, and the split has to outlive that. Every use of the values then reads p.values->elements: the longest count, and the c_str lookup past the end that falls back to "". One difference: list_reading parses with keep_empty true and reads the value's text only up to its first NUL. I should check that this matches the old call's defaults for odd inputs. A test should foreach over a variable whose list changes inside the loop body and check that the old elements are still the ones iterated. It should also cover several list and varlist pairs of uneven lengths, and a literal list word that is not a value.